The effect-unit editor's panel and editor classes have opaque, number-coded names: a base control layer, one numbered layer per effect type, an amount-knob class and a unit editor class. In tests like the panel-per-type table and the dynamic_cast checks, nobody can tell which effect a class draws without looking it up, and the numbers don't follow the effect type order. I want every one of these classes, and every test that refers to them, to use names that describe the effect or role. Behaviour must not change.

Today the editor tests refer to the panels through names such as CZ4410FxControlLayer for the common base, CZ4410FxVstEditor for the per-unit editor, CFxTableControlLayer and CFxEqGraphControlLayer for the two intermediate kinds, CZ4410FxCtrlAmtKnob for the amount knob, and CFx000ControlLayer through CFx999ControlLayer for the per-type panels. The kPanelClasses array lists the 22 panel classes in EffectTypeTable order. Reading it shows the problem. The numbers in the names do not match the table index. Type 6, the one whose id is kEqId, is CFx007. Types 12, 20 and 21 are CFx999, CFx998 and CFx997. A reader gets no help from the name when a dynamic_cast in a test fails or when the failure message prints typeid(*panel).name().

I'll rename by meaning. The base becomes EffectPanel and the editor becomes EffectUnitEditor. The table-driven and EQ-graph families become TableEffectPanel and EqGraphEffectPanel, and the knob becomes FxAmountKnob. Each per-type panel gets its effect's name, for example FourBandEqPanel for the kEqId type, OverdriveWahPanel for type 5, MasteringLimiterPanel for type 4, SmoothHallReverbPanel for type 17 and DecimatorPanel for type 9. That matches what the gesture and graph tests already assert about those type indices.

I could add aliases and leave the old names in place. That would keep two vocabularies alive, and the numeric names would keep spreading into new tests. A straight rename of the classes is cleaner. All the call sites are in code we own, and the compiler will flag any I miss. So the classes themselves need the new names wherever they are declared. The shared fixture's using-declarations for the base panel and the editor move too, along with FxEditor, FxPanel and the default template argument of OpenPanel. Then every test file that names them follows: the graph-panel tests, the gesture tests and this rig test.

Several members are reached only through the class name, so they must still be reachable under the new name: the static GetEditorCount, kNoId on the editor, and kWidth and kHeight on the base panel, which PanelAreaHash and the per-type pixel check use. I also have to keep the knob's mark enumerators, kRangeEnd and kAmountEnd, reachable through FxAmountKnob. The MarksOf helper already reads them through GuiAmountKnob, and that stays untouched. Some failure messages print typeid names, so their text changes. Nothing compares those strings, so that should be harmless.

The kPanelClasses ordering is where a slip is easiest. Each new name has to land at the same index as the old one, otherwise the every-type test will report a panel of the wrong class. I'll map them one by one against EffectTypeTable rather than by the old numbers. The static_assert that the array holds 22 entries stays as it is, as a guard.

No test should need new assertions, because behaviour is meant to be identical. The existing tests already pin it down. Panels appear at the first tick and are replaced in place on a type change. The replacement is the type's own class, checked through dynamic_cast. The editor count returns to 0 and the skin table empties when the last host closes. Each type's panel, in both slots, has a distinct pixel hash. If all of these pass unchanged after the rename, the class-to-type mapping and the lifetime accounting survived it.